Choosing a worm colour in the options should take effect through the level start that the choice already triggers. It should not be a separate painting of the segments inside the click handler. The chosen colour should be remembered as the worm's colour, so every restart and new level colours the worm the same way. Closing the colour dialog without choosing must leave the previous colour in place.

Today the colour handler in WurmFrame_Click does two things: it stores the choice in WurmFarbe and restarts through Beginn, and it also writes SegmentFarbe directly. A plain colour fills every segment, white gives a random colour per segment, and black brings back the level's own ramp. That puts the colour logic in the click handler rather than in the level start. Beginn then probably either repaints over it or never learns to honour WurmFarbe, so a later restart may not agree with what the player picked. I want the handler to record the choice and restart, and nothing more. The per-segment colouring then comes from WurmFarbe at level start, presumably through a WormColours routine that decides the plain, white and black cases.

The options test then changes focus. It keeps checking that each real choice restarts, including choosing the same colour twice. After a green choice it checks that WurmFarbe is 65280 and that the last segment, index 29, ends up green as well. This shows the restart applied the colour. The white-random and black-ramp checks belong with the level-start colouring test, so I drop them here. I add a check that cancelling leaves WurmFarbe at 65280, and that black is a choice like any other, setting WurmFarbe to 0. The case where the restart fails and the handler ends silently stays as it is.